With --auto, a band built on the kick preset only gets its level window chosen. The preset's lowpass edge stays at its fixed value. A tom or another low drum that falls under that edge therefore lands in the kick band, and --auto can only set the bounds around it. I want --auto to also pick the kick preset's lowpass edge: Freq.Hi 0.15 or 0.10, whichever still hears every kick and the least of the other drums. It should print the chosen edge in the options it reports. A band that sets Freq.Hi or freq-mode itself must keep its own value.

Today each band carries a name, its input, its plugin settings and keepBleed. --auto makes one pass per band as given and picks a window from that band's levels. The kick preset's Freq.Hi is simply one of the preset's parameters, so --auto never varies it. In the test I'm extending, I add a tom at 250 Hz, as loud as the kicks, on top of the kicks and their 20 dB-down bleed. The kick band's loudest clear group then holds kicks plus toms, and only the lower lowpass edge keeps the toms out. The current expectation, "--auto chose: --band kick:Amp.Hi=", has no edge in it. It should become "kick:Freq.Hi=0.10,Amp.Hi=".

The preset will carry the edge it may move and its values (EdgeChoices from kit_presets.h). The band request copies this as autoEdge, and readBand drops it when the band's own settings name that edge or Freq.Mode. Only the settings after the preset's count as the band's own, which is why I record where they start before applying the band spec. The name match goes through sameName, so "Freq.Hi" and "freq.hi" are the same edge, and a value in Hz like "90Hz" counts as setting it too. A band with no preset, such as "low:Freq.Hi=0.1", never gets an autoEdge. Neither does a non-kick preset like snare. Other settings on the kick, like Amp.Hi, leave the edge free. The new CliBands test pins exactly those cases.

In the run, each band with an autoEdge becomes one candidate per edge value, and every other band stays a single candidate. Among a band's candidates I prefer a clear group over an unclear one. Among clear ones I take the fewest notes: a narrower kick band still hears every kick and fewer other drums. After that comes the widest range of bounds, with the first candidate winning a tie. I could instead take the widest range outright. But the wider filter, hearing kicks plus toms, may have an equally clean level gap, so counting notes is the signal that tracks "less of the other drums".

The printed option has to put the chosen Freq.Hi first, so replaying it without --auto gives the same notes. The test already checks that replay. The help text needs updating for the kick edge, the 0.15/0.10 choices, and the rule that a band setting Freq.Hi or freq-mode keeps its own.